The groups tests take longer and read worse than they need to. The double-click behaviour on a group label is split into data-driven rows, and each row builds its own main window for what is really one story: with "För in grupper i Önskemål" ticked a double-click writes the group among the pupil's wishes, and without it the double-click places the pupil. I want that told as one test on one window, ticking and then unticking the box. The separate test for deleting a group from the pop-up should go from this file. The aim is a leaner suite that still pins both double-click modes.

At present `doubleClickOnALabel` runs twice through `doubleClickOnALabel_data`. Each row builds a fresh `Window`, shows ELEV 2, who wishes FOTBOLL, and optionally ticks `Check1`. It then double-clicks one label and checks five things: the wishes string, `placement[1][2]`, the label's palette colour, its caption and that no drag started. The plain row double-clicks label 2 and expects placement 2, green and "FOTBOLL\n 1". The wish-mode row double-clicks label 1 and expects "FOTBOLL\r\nDANS", placement 0, the colour (255,128,128) and "DANS\n 0  (25)".

The two rows are really one user story about the checkbox switching what a double-click means. I will fold them into one test on one window. It ticks `Check1`, double-clicks label 1 and checks the wish and the colour. Then it clicks `Check1` again to untick it, double-clicks label 2 and checks the placement, the green colour and the caption. That halves the window setup and removes six `QFETCH` lines and the column plumbing. Keeping the data-driven form would suit more rows, but two rows with different checks per row fit a table poorly. I can also compare wishes against a `std::string` directly instead of going through `ui::fromQt`.

Edge cases come from running the steps in sequence. The second double-click happens after DANS is already among the wishes, so the placement step no longer starts from a clean pupil. I expect the caption "FOTBOLL\n 1" still holds, since placement counts and wishes are different things, but the test will show it. The second click on `Check1` has to untick the box, which relies on `click()` toggling it. I am knowingly dropping a few checks: the wish-mode caption "DANS\n 0  (25)" and the placement staying 0 in wish mode. The colour still tells the wish-mode case apart, and the dragging check now runs once, at the end of both steps.

`thePopUpDeletesAGroup` goes from this file. It sets the current group to 1 and expects the "Vill du ta bort gruppen DANS?" question, answered Yes. It then triggers `H_klick_tabort` and checks that FOTBOLL becomes label 1 with "FOTBOLL\n 0" and that label 2 hides. Before removing it I still need to check whether deletion with its confirmation is exercised elsewhere. If not, the loss is deliberate and I should note it. The output tests elsewhere are being consolidated in the same spirit.

The test that remains should pin down that one checkbox toggles the double-click between writing a wish and placing the pupil. It should check the wish string and the colour after ticking, the placement, the colour and the caption after unticking, and that no drag begins.